Today, when a dictionary has several bad lines, loading it stops at the first bad one, and nothing says which line number was refused. A user checking a dictionary must then fix one fault, reload, and repeat. When a checker is listening, loading should go on to the end of the file and report every refused line with its file and line number. The load should still fail with the code of the first fault. With no checker, the run-time behaviour should stay as it is now: stop at the first fault.

Right now the read loop in LoadOne hands each line to DictLine and breaks at the first code that is not kOk. The cursor keeps no path and no line count, so a finding would have nothing to point at. A line that is too long also stops the read, and that should stay fatal, because the buffer cannot hold the line and going on would run on a dictionary cut short. I still want it reported at its line.

The loader probably uses the same pattern the procedure linker gets: add the path and a 1-based line counter to LoadCursor, and count each read, including the read that ends the file. On a refused line, keep the first code with CodeOr. Break only when FindingsWanted() is false; otherwise report the line through FindingReport with a short explanation and read on. The explanation comes from a small switch over the codes DictLine can return, and it falls back to ErrName for any other code. I open a StackFrame around the report because the text may be built on the string stack.

The dictionary test should pin down a few things. With a collector set, two bad lines both come back, at lines 3 and 6, each with level error, code kErrBadFileNumber, and a file name containing TSDICC.DAT. Reading goes on past line 3, so a file declared after it still gets defined: two files with a collector against one without. In both cases the load returns kErrBadFileNumber. Without a collector nothing is heard. The test resets the dictionary between the two passes and clears the sink afterward so it does not leak into later tests.